The plug-in has no dry/wet mix control. Today the only way to hear the unprocessed signal is the power switch, which is all or nothing. Users want a mix parameter that blends the processed sound with the dry input. The dry part must stay time-aligned with the processed signal through the plug-in's reported latency, so that blending does not comb-filter.

PowerBypass already keeps two rings of recent input for the power switch. In apply it fades the first two outputs toward the input delayed by dryDelay, and it reads the ring with blockStart and ringMask itself. The engine's output stage, by contrast, only sees the padded machine signal times the make-up gain and the volume. A mix control needs that same latency-aligned dry signal per sub-block. It should not get a second ring; the one the power switch uses is enough.

I'll add a const reader, delayedInput, that takes a channel, an offset into the block last written and a count. It returns a pointer straight into the ring when the run doesn't wrap. When the run crosses the ring's end, it copies the two pieces into a caller-supplied scratch buffer. Returning a pointer avoids a copy in the common case, and the scratch keeps the function allocation-free, as the memory comment demands. The start index adds ringSize before masking, so it stays non-negative. Before prepare, ringSize is zero and the reader zero-fills scratch. Tests should cover wrap-around at the ring's end and the zeros before prepare, and check that the dry path lines up sample-for-sample with the latency.